The CLI help text for the eras command, meaning its summary and description, is fixed English and cannot be translated. Users running kavalo-cli in another language get this help untranslated. It should go through Qt's translation system the same way the other commands' help does.

Right now erasCommandSpec fills cmd.summary and cmd.description with QStringLiteral. These are compile-time literals, so lupdate never extracts them and no translator can reach them at run time. The other command specs, such as info, measure, readout, shortage, publish, export-era and fetch-xyz, are moving to QCoreApplication::translate with a per-command context like "kavalo::InfoCommand". The shared "--verbose" line in commandHelpText is moving too. To be consistent, eras should use the context "kavalo::ErasCommand" and include <QCoreApplication>.

I keep name and synopsis as literals. The name is what the user types, and the synopsis gives option names that must stay fixed. I use translate rather than tr() because this is a free function with no QObject. One edge case matters. translate runs when the spec is built, so the translator has to be installed before erasCommandSpec is called, and that still needs checking. A test should confirm that the summary and description come out the same as today when no translator is loaded.